The fault-injecting test audio device cannot imitate a sound sink that wakes slowly from idle. Because of that, tests cannot check how playback and position tracking behave when the first sound is held back. The device also does not report its own playback speed to callers. The fault plan should be able to delay the first sound of each device by a set time in real time. The device should report the speed it plays at.

Today TFaultAudioDevice starts a player thread in its constructor. The thread advances in ticks of kPeriodSeconds scaled by the plan's Speed, with Speed floored at 0.01. The first time it has something to play while !started_, it consults the Start fault point and then sets started_. Nothing delays that first sound, but a real sink waking from idle, such as a sound server, takes a while before it plays anything. The interface now gives devices a virtual Speed() that defaults to 1. This fault device plays faster than real time, so it should override Speed() and return plan_.Speed. Callers can then scale their timing expectations.

I'll compute a wake time once in the constructor, steady_clock::now() plus plan.WakeUpMs milliseconds. Before starting, the player waits on changed_ until that time, then loops and re-checks. Pause, reset or close still notify changed_ and get handled on the next pass. I use wall time rather than ticks so that Speed does not shrink the delay. The delay is measured from construction, not from the first write, so it probably matters how soon a test queues sound. A test should check that no buffer is reported done before WakeUpMs has passed, and that WakeUpMs of 0 behaves as it does today.